When a pack from another computer vanishes from the shared target for good, this computer waits for it forever. It can be lost, never uploaded, or gone because the folder rolled back to an older copy. Applying from that device stops at the gap, even though later packs are present. Only a snapshot written right after the missing pack lets it continue. The reader should wait a while in case the pack is still arriving. After that, it should continue from a later snapshot that covers the gap, so nothing is lost. The writer should notice the loss and write that snapshot once, with a notice explaining it.

Today, when applyPacksOf reaches a sequence that is not among the present packs, it ends the batch and looks only at the very next present pack. If that pack starts a snapshot, applying jumps to it. Otherwise it returns and waits. This covers the normal case, where a writer removed packs because a newer snapshot covers them. It does nothing for a pack that is simply gone while later ordinary packs sit on the target. Sync after sync, the reader stops at the same place.

The writer side has to help, because no covering snapshot exists yet. I am adding DeviceBook::missingOwnPack. It looks at what the other devices report having applied, and at the packs this device wrote and uploaded. If a pack they wait for is no longer on the target, and the newest snapshot does not directly follow it, the engine writes a snapshot and shows a notice naming the pack path. It records that sequence as bridged_gap so the snapshot is written only once.

On the reader side, I move the gap decision into a new snapshotAfterGap. If nothing later is present, there is no gap yet, only an unwritten pack, so it waits. If the next present pack starts a snapshot, it proceeds at once, as before. Otherwise it stores a setting per device, "gap_" plus the device hex, holding the missing sequence and the time from m_context.clock(). Once the same sequence has been missing for at least kGapWaitMinutes, which is 10, it scans the later present packs for the first snapshot start and continues there. A different missing sequence resets the record. An unparsable stored time counts as already expired, which I accept because that only happens with a damaged setting. I use the context clock rather than wall time so a test can advance it.

I considered skipping the wait and jumping at the first later snapshot immediately. That is wrong: an upload may still be in flight, and ordinary snapshots appear regularly. Jumping would silently discard packs that would have arrived. The time bound is the compromise.

Scanning later packs means calling startsSnapshot on several of them, so I make it cheaper and sturdier. A transport read that throws TargetError now means "not a snapshot" rather than an exception escaping. ChangePack::inspect reads the plain header, so a non-snapshot pack is rejected without decrypting it. Only a snapshot candidate gets fully opened, and I still require firstSnapshotPart. I also need to include syncfile.h for the settings, and the header has to declare the new method with optional and set.

The test uses two computers with a settable clock. The first computer sends packs, and then its second pack is deleted from the target. The reader syncs and keeps only "one". The writer syncs and gives exactly the notice with the pack path. The reader syncs again and still holds only "one". After the clock moves 11 minutes, the reader has "one", "two" and "three". The writer's next sync gives no notice, and afterwards both computers match.